The data grid's footer totals get clipped when a column is narrower than the number. A total like "110.00" can be drawn as ".10.00", which looks like a different value and can easily be misread. The footer should never show a cut number. A column that is too narrow for its total should widen to fit it. If the user narrows the column again, the number should be visibly elided, and hovering over it should show the whole value in a tooltip.

Today the footer's paint loop draws each total with drawText into the section rect inset by 3 px on each side, right-aligned. When the text is wider than that inset rect it is simply clipped, so the leading digits vanish and nothing signals the loss. I plan two fixes. First, recalcFooter measures every non-empty, visible footer text with the footer's font metrics after formatting it. It widens the section to the text width plus 8 whenever the section is smaller. Second, the user can still drag the column narrower afterwards, so painting needs its own protection. There, a text wider than the inner rect is elided with Qt::ElideLeft. That keeps the end of the number, which is nearest the right-aligned edge, and shows the ellipsis in place of the cut digits. Because the full value now needs somewhere to live, the footer handles QEvent::ToolTip. It maps the x position back to a logical column through the header, with the same viewport offset that painting uses, and shows the whole text. Over an empty spot it hides the tooltip.

A test needs to reach the footer, so it gets an object name, "gridFooter". The test sets a large g_je, shrinks that section to 20, refreshes, and checks the formatted total "493,827,158.00". It checks that the section is at least as wide as the total's text, narrows the section again and renders. Finally it sends a tooltip event over the column and expects the whole total as the tooltip text.